The form always shows at its designed size. Its text, controls, frames and scroll bars are fixed in twips at that scale, so a user with low vision has no way to make the window bigger except changing system settings for every program. The user should be able to zoom the form with the keys browsers and editors use: Ctrl+Plus (also Ctrl+= and keypad plus), Ctrl+Minus and Ctrl+0. The zoom should step through fixed sizes and never grow the window past what the screen can hold. A screen reader should hear the new zoom level. Every run starts at the designed size.

Today Form::setFont sets the font straight on the surface, and setClientSize only fixes the surface's size through toPixels. That function divides twips by TwipsPerPixel, 15 per pixel, with nothing else in play. Every length in the program goes through that conversion, or through DevicePixels::thickness for lines, or through DesignedStyle's fixed three-pixel bevel. So a single factor can't scale the window, because nothing reads one.

The plan is to put one process-wide zoom factor, Zoom, into those conversions. toPixels multiplies by it, toTwips divides by it, thickness multiplies, and the button bevel and the PictureBox focus bevel scale with it. DesignedStyle::pixelMetric scales the Fusion metrics that are in pixels: radio indicators and spacing, scroll bar extent and slider minimum, frame width and focus margins. I could instead scale each control by hand at zoom time. That would break the rule that all lengths are twips, and a control would have to remember its designed geometry. With the factor inside toPixels, controls just place themselves again. WindowedControl connects to Zoom::changed and calls place().

Form keeps what it was designed with: designedFont_, clientWidth_ and clientHeight_. setZoom orders its steps on purpose. It sets the zoomed font on the surface first, then changes the factor, then resizes the client area. Captions refit when their room changes, through the new resizeEvent on the caption label, and they have to measure with the font they inherit from the surface. Done the other way round, a caption would fit against the old point size. Finally I send a QEvent::StyleChange to every child widget, so that frames and scroll bars ask pixelMetric again. Style metrics are cached otherwise.

zoomBy steps through a fixed table of zoom steps from 1.0 to 3.0. It finds the entry nearest the current factor with min_element on the absolute difference, so a factor from setZoom that isn't a step still lands somewhere sensible. Zero steps means the first entry. The move does nothing if the next entry falls outside the table or equals the current factor. It also does nothing when zooming in and fitsTheScreen says the window wouldn't fit. That check adds the frame's size, frameGeometry minus size, to the zoomed client size and compares the total with the screen's availableGeometry. If there is no screen yet, it allows the zoom. Zooming out is never blocked. Each successful step calls announce with the rounded percentage, so a screen reader user knows where they are. When a step is refused, nothing is announced, which is probably fine but worth a second look. The shortcuts live on the surface, and each lambda captures steps by value.

Edge cases. Ctrl+= exists because on many layouts the plus key needs Shift. Keypad plus and minus need the KeypadModifier to match. zoomBy returns early when the next entry equals the current factor, so Ctrl+0 at the designed size does nothing and says nothing. toTwips now divides by the factor, so any code that reads positions back from widgets should still round-trip. I should check that the callers don't store pixel values that go stale after a zoom.

Tests should cover these. Ctrl+Plus gives a client size of the twips over 15 times 1.25. Ctrl+0 restores the designed size and point size. Stepping down from the first entry and up past the last does nothing. The zoom-in refusal should be tested against a small virtual screen. The announced text should be checked, and so should pixelMetric and DevicePixels::thickness at a factor other than 1.